Importing an old Access address book can silently lose data today. When the file is truncated or damaged, the library reading it simply returns shorter texts or fewer rows and gives no warning, so a damaged Access file ends up as a book that looks complete but is missing contacts or has cut-off notes. The import should refuse a damaged file outright, with an Italian message that says what is wrong and that nothing was imported. Reading the file should also stop writing the address book itself, so that the caller decides how and where the result is written.

Today `importFile` forks a child. The child calls `read` and then `book::append` straight into the target, and it reports back over a pipe in a line protocol: N for notes, C for the count, E for the error. The parent parses those lines. If the child failed, the parent removes the `.part-PID` file and its journal. This is fragile in two ways. It writes the book from inside the child, so the parent never holds the rows. It also flattens the error: the kind is lost, and newlines in the message become spaces. The bigger problem is in `read`. libmdb does not report a page it could not read. A memo just comes back short, or the fetch loop ends early, and we import whatever came back.

So I move the writing out of this file. `read` stays, and `readShielded` replaces `importFile`. It runs `read` in the child and sends the real result back with QDataStream: an ok flag, the notes, then either the records or the error kind and message. The parent decodes this. If the stream is not Ok, or the child did not exit with 0, the result is a failure that says nothing was written. The child also points stderr at /dev/null, because libmdb prints English remarks there. Reads, writes and `waitpid` now retry on EINTR. If `fork` fails, both pipe ends are closed instead of leaked. The header comment and the vinzal-db caller need to follow the new name and return type. The caller probably has to do the writing through the book code itself, and I still need to check that.

For detecting damage, I check what was read against what the file declares about itself, because libmdb's return values cannot be trusted here. A `DamageCheck` class does this in layers, and each check fails with a new `damaged` error of kind Damaged:

- **File size:** the size from fstat must be a whole, non-zero multiple of `pg_size`.
- **Catalog:** after the catalog is read, it must list MSysObjects, since every Access file catalogs itself.
- **Table pages:** the table's definition page and every page in its usage map must be below the page count. The map walk stops after as many steps as there are pages, so a corrupt map cannot loop forever.
- **Memo fields:** for each memo field of each fetched row, I decode the header from `pg_buf` at `cur_value_start`. The inline flag 0x80000000 means the bytes are in the row. The single-page flag 0x40000000 means I resolve one pg/row with `mdb_find_pg_row`. A zero top byte means I follow the chain of linked pages, taking 4 bytes of link off each length. In every case the bytes found must equal the declared length, masked with 0x3fffffff. A chain step count above pages×256 counts as damage, and so does a link page past the end.
- **Row count:** at the end, the number of rows read must equal `num_rows`.

The obvious alternative is to trust the return value of `mdb_fetch_row` or of the value binding. That is exactly what hides the loss, so it does not work.

Some failures now count as damage rather than plain engine errors. A missing table is still a plain failure that lists the tables present. Reading the table definition already happens only after its name is confirmed, so a NULL definition now means damage rather than a wrong name. Column read failures also become damage.

There are edge cases to watch. A memo with `cur_value_len` of 0 is skipped. The header must fit: a length under `MDB_MEMO_OVERHEAD`, or a start too close to the page end, counts as an incomplete header. A file that cannot be stat'ed ends up with size 0, so it is refused as truncated.

Tests should pin down these cases:

- A truncated .mdb is refused, and no book is written.
- A file whose usage map or memo link points past the end is refused.
- A memo spread over several pages round-trips at full length.
- A healthy table's row count matches.
- A child that crashes gives the "si è interrotta" message.
- An error kind, such as Damaged, comes back intact through the pipe, along with the notes.